Moving the mouse over a chart with readouts shown makes the host repaint the whole widget each time, even though only the crosshair, point marks, box and axis badges change. On large charts this wastes work on every move and drag. The host should be told exactly which parts of the widget need repainting: where the readouts were last drawn and where they will be drawn next. Repainting just that area must still leave no stale readout pixels behind, including when the box flips sides at the plot's edges or when the readout is hidden.

Today `TReadoutInput` takes a `repaint` callback with no arguments. `ShowAt`, the cursor keys and the other entry points call `Repaint()`, which only invokes that callback, so the host can do nothing smarter than invalidate the whole widget. `Paint` works out what to draw from scratch every time. It gathers the pins, re-reads the current readout with `ReadAt(current_.Cursor)` in case the chart laid itself out again, adds the data cursor's readout, and hands the lot to the overlay. While a drag is under way it draws nothing.

To ask for a smaller area I need two rectangle sets. One is where the last paint actually drew, which I keep after each paint. The other is where the next paint will draw, so the overlay has to report the area a `Draw` of a given set of readouts would touch. That means splitting its geometry out of the drawing code: the point-mark rectangle, the badge text box and frame, and the lines box. `Draw` and the new area query can then share them. The callback's signature changes to take the rectangles, and the widget host has to pass them on as an update region. That part still needs checking on the host side.

The tricky part is keeping what `Paint` draws consistent with what `Repaint` asked for. If `Paint` recomputed the readouts freely, it could draw somewhere outside the invalidated area and leave pixels the next repaint never clears. So `Repaint` computes the readouts to show and their area once and stores them together with the chart's layout generation (`LayoutsKept()`). `Paint` draws exactly that stored set and then records its area as the painted area. I could simply recompute in `Paint` and trust the host to over-invalidate, but that throws away the benefit.

There are exceptions. If the layout has changed since the repaint, the stored pixels are no longer valid, and the chart presumably repaints everything anyway, so `Paint` recomputes. The same goes for the first paint, when nothing is stored, and for a drag, where showing nothing must win. Pulling the "what is shown" logic into one place keeps the drag rule and the layout-following rule identical on both paths. I also want to avoid the cost of `ReadAt` when nothing moved, so I remember the layout generation the current readout was read in and reuse `current_` while it still matches.

Hiding works because the old painted area is always part of the request, even when the new area is empty. The box flips at the plot edges, but that is covered because the area comes from the same box computation `Draw` uses. Pins count as well, since they belong to the shown set and their areas are included.

A test should render the chart plainly, then for a sequence of moves call `ShowAt`, then `Hide`, paint onto a copy of the plain picture, and compare it with the previous picture. Every pixel that differs must lie inside the region the callback received. The moves should include points near the plot's corners so the box flips, and the region must stay a small fraction of the chart, or the test proves nothing. It should run for each canvas kind.